When the data source goes away, the gateway service does not reopen it. Passes run against a dead connection, and nothing stops two gateways from working the same store at once. The service should reconnect with a growing pause, stand by while another gateway holds the store, and report why a cycle ran no passes.

Right now ServiceContext only wires the table objects head, det and maxy to params.m_pDatabase. It has no sense of whether that connection still works or whether this gateway is the one allowed to touch the store. ServiceThreadProc runs the outgoing pass and the other passes on every cycle regardless. I'll give the context a StoreConnection member that owns both concerns: reopening a lost connection and holding the store's lease. I'd rather keep that state in one object that lives as long as the context than scatter retries into each pass. The constructor takes a first reconnect pause, one second by default. The pause doubles up to 300 times that first value, which is five minutes at one second. ServiceThreadProc passes g_minute/60 so tests can shrink it.

In the loop, BeforePasses gives a readiness result. If it is not ready, the passes are skipped. The summary's noPasses then says either "standing by: another gateway holds the store" or "the data source cannot be reached". OnCycleEnd must still fire in that case. While IsDown holds, the sleep deadline becomes the later of the interval and NextAttempt. Tests should pin down that the pause doubles and is capped, that the standby and unreachable messages come out right, and that no pass runs while the store is not ready.